Field lookups on faces, fonts, paras and option blocks hand back writable pointers, even to callers that only read. A read cannot be told apart from a write, so stray mutation of face state goes unnoticed. Reads should be read-only by type, and writes explicit.

In render_face I only read the face: the text, the hint found through option_value, and the draw block. Each of them goes through field_of, which today returns a mutable cell*. The declarations are changing so that field_of, field_named and option_value return const cell*, with separate _rw forms for the places that really write. Once that happens, the locals here no longer compile as plain cell*. So I declare text, hint and draw as const cell*. Nothing in this function writes through them. The draw block is copied into a local cell before use, and text_of_string, string::length_from_head and block::rs_length probably already take const pointers. I still need to check that each one does.

I could have added const overloads and kept the mutable ones. That would leave reads and writes looking the same at the call site, and that sameness is the problem this change fixes. Other callers, such as the field and toggle event code, switch to field_of_rw where they assign. Rendering should look and behave as before: hint text still dims when the text is empty, and a draw block still runs only when it is a non-empty block and draw_failed is not set. The build is the main test, along with an existing render of a face with a hint and a draw block.